The action wizard keeps its own seven loose start, duration and delay fields. Disablement and test modes carry the same seven as a grouped schedule, so the same schedule is held and copied to and from records in two separate ways. I want one shared schedule in the action wizard, the disablement/test editing and the record helpers, so the three stop drifting apart.

Right now this header declares CESchedule, the "never shown but kept" schedule with StartDay, StartHour, StartMinute, DurationHours, DurationMinutes, DelayHours and DelayMinutes, plus a defaulted equality. The matching read and write templates sit in an anonymous namespace in the entry-state source, so only that file can use them. ActionWizardState repeats the seven ints inline. ActionStateFromRecord and FillActionRecord copy each field by hand, and the wizard's spin boxes point at ActionWizardState members. If the two copies drift, a schedule could be dropped without anyone noticing.

I'm moving CESchedule into its own header, causeeffect/CESchedule.h, with public ScheduleOf and WriteSchedule. The action state holds a Schedule member, and the spin-box member pointers change to CESchedule fields. This header drops its definition, so it probably needs to include the new header, because CEEntryState may still use the type. FillActionRecord has to keep counting a StartDay other than CEDayOff as an input. Tests should check that a record's schedule survives the trip through ActionStateFromRecord and back through FillActionRecord unchanged, and that the input count still follows StartDay.